The test WithoutPresenterTheTextGoesToTheLog calls MsgBox with no presenter installed, but it never checks anything, so it only proves the call doesn't crash. It should confirm that the text actually reaches Qt's log, exactly once, as a warning, with the text unchanged. Then a regression that drops or alters the fallback would make it fail.

Right now the test swaps the presenter for nullptr, calls MsgBox("logged only"), and puts the previous presenter back. Nothing observes where the text goes, so the test passes whether MsgBox logs, logs at the wrong level, or does nothing. I want to capture Qt's output for the duration of the call. The direct way is qInstallMessageHandler with a small free function that appends the message type and text to a list in an anonymous namespace. I clear that list before installing the handler and restore the previous handler right after the call, before any assertion. That way a failing assert can't leave the recorder installed for later tests, and gtest's own output is unaffected.

I then assert that exactly one entry arrived, so an extra or missing line fails. I also assert that the entry is QtWarningMsg and that its text equals "logged only" verbatim. Comparing the whole text pins down that nothing is prefixed or appended. Asserting warning as the level is probably what MsgBox emits, but I still need to check that against its implementation. The handler gets a function pointer, not a lambda with captures, so the list has to be global. The new includes are QList and utility, for std::pair.